Tests and debugging sessions have no short way to see the shape of a record's capability set: which media types are in the table, and which capability indexes each description in each group chooses. Comparing sets means writing nested loops every time. I want one call that returns this as a single readable line, usable in test expectations.

Today the internal media header declares the expand helpers (VqxMediaExpandSet and the bytes variants) but nothing that renders a set. Tests either compare whole records with VQXMediaCapabilitiesCompare, which only says equal or not, or walk aCapGroups and aSimultaneousCap by hand. I am adding VqxMediaDumpSet, taking a const _VQX_SDP_INFO reference and returning a std::string, so this header now needs the string include. The format is "caps" followed by the media types in table order, then for each group "; gN" and a braced list of un8CapIdx values per description.

I count through VqxNbCaps, VqxNbGroups, VqxNbDescs and VqxNbChoices rather than reading the raw counters. That way a corrupt or oversized count is cut at the record's limits and never indexes past the arrays. A test should build a known set, probably with a helper like BuildSet, and pin the exact string it produces, including empty descriptions printed as "{}".